The window and printed-page pictures in docs/screenshots are only checked by the golden program, which reruns the whole window-test binary with a screenshots folder set and compares whatever comes out. When that folder is unset, the window tests just skip their pictures. A failure shows up as one aggregate golden failure, far from the test that drew the picture. Pinned pictures that no test renders any more are never looked at and go stale silently. Each test should compare its own pictures on every run, and every pinned picture should be known to be compared somewhere.

Today this program holds the whole picture machinery: Updating reads CRESCENDAR_GOLDEN_UPDATE, DifferingPixels counts pixels that differ by more than 2 in any channel, and ExpectSamePicture either replaces a changed golden file or asserts the two match. WindowAndPagePicturesAreUnchanged runs the window-test binary with CRESCENDAR_SCREENSHOTS pointing at a temporary folder. It walks the PNGs that come back and skips any name without a golden copy, unless it is updating. It then expects at least 15 comparisons. On the other side, the window tests save pictures only when that variable is set, and the print options and menu screenshot tests skip outright without it.

The weaknesses follow from that layout. A picture differing from its pinned copy fails here, in a child run's output, not in the test that drew it. A plain run of the window tests never checks pictures at all. And the loop starts from what was rendered, not from what is pinned, so a golden file whose test was renamed or dropped is never compared again. Nothing notices, because 15 is a low bar. There is also a stray CRESCENDAR_LOOK hook in the print tests that saves long_place.png to a folder of its own.

Adding more environment variables won't fix this. The comparison has to move to where each picture is made. I'm taking Contents, the pixel comparison and the update rule out of this file into shared test code, GoldenPictures.h under tests/common. Its ExpectGoldenPicture takes a QImage and a name, and UpdatingGoldenFiles replaces Updating. The window tests then call ExpectGoldenPicture directly: the eclipse Screenshot helper, the monthly save lambda, the observing-aid chart, the menus' popups, and the print options and calendar page. Their skips on CRESCENDAR_SCREENSHOTS go away. The PDF page gets its own test. It skips with a message when a printer is installed, because printing then goes to the printer rather than a PDF, or when pdftoppm is missing. The main window picture stays here, since it comes from the separate screenshot program. It now goes through the shared function with QImage(png). I'm also calling the pinned-fonts setup in that test so the rendering doesn't depend on the machine's fonts. How that reaches the child process still needs a check.

The aggregate test becomes a coverage check. It reads every .cpp and .h under CRESCENDAR_TESTS_DIR and lists the pinned PNGs. For each name it strips "@2x" and ".png", because tests that render both scales name the base only. It then expects the sources to contain a double quote followed by that name. The quote anchors the match to the start of a string literal, so a short name at the end of a longer one doesn't count by accident, though one at its start still does. The README's Sydney-from-New-York picture was taken once by hand and is exempt by name. I'm asserting at least 30 pinned pictures, so an empty or mislocated folder can't pass vacuously.

The string search is a heuristic. A name that only appears in a comment that happens to start with a quote would still pass. I accept that, because it is cheap and catches the common case of a dropped test. A name built at run time wouldn't be found, so tests should keep picture names as literals.

Alongside, the tests that check "Crescendar V2.40" should use CRESCENDAR_VERSION from Version.h, so a version bump doesn't break them. The build needs CRESCENDAR_TESTS_DIR defined and the shared header on the include path for the window tests. The tests that matter: every pinned picture is named somewhere, each window test fails on its own picture, and CRESCENDAR_GOLDEN_UPDATE=1 rewrites only the files that changed.